The tests that feed invalid UTF-8 names to the framework's text handling do not really exercise the overflow they are meant to catch. A single ASCII byte or a short tail after the bad byte, such as "A" or "abc", stays near the buffer, so a read past its end can go unnoticed. The hostile names should be long enough that any overrun goes well past the buffer and shows up. The preset folders these tests build should also be cleaned up afterwards without tripping the same fault.

The hostile names are badFileName, badFileName2 and badFolderName. Each puts a lone C0 lead byte or a lone 80 continuation byte in front of a short ASCII suffix: a single letter plus ".tlqp", or "X". The UTF-8 tests for the home directory and the update endpoint use "abc" after the bad byte. A decoder that runs past the end on these inputs only touches a few bytes, which probably stay inside the allocation, so the tests pass even when the bug is there. I'll add a shared asciiTail of 120 'A' characters and build all three names from it. In the home cases I'll use asciiTail in place of "abc" and append it to the lone-continuation-byte case. The update-check tests get their own local 200-character tail. The overlong "\xc0\xaf" case keeps its short suffix, because it checks a different failure.

Once these long names exist, the temporary preset folder becomes a problem to remove. The framework's recursive delete lists folders by text, so it would hit the very overflow these names are built to trigger. So I'll add a small RemovedAtScopeEnd struct that calls std::filesystem::remove_all on the path in its destructor and ignores any error_code. Each test that builds a hostile folder declares one right after creating the directory. The tests should still require that listing returns only the valid names and that invalid home or endpoint values are rejected, with the longer tails now making any overrun show up.